Closing the alert setup dialog while a test mail is still being sent blocks until the send ends, so a stalled SMTP server can freeze the UI. Closing should return at once. The send should finish in the background and still record its dialogue in the mail transcript.

Right now the destructor of CAlertSetupDialog is defaulted. That means testList_, the MailList driving a running test send, is destroyed along with the dialog. Tearing it down mid-send probably waits for the worker or socket to finish. With a server that stalls after the greeting, the close hangs. It would also lose the transcript of that send, because the dialog's slot for mailFinished no longer exists. The fix is for the destructor to check TestMailRunning() and, when a send is in flight, release testList_ from its owner. It then disconnects the list's signals from the dialog and reparents the list to QCoreApplication so it outlives the window. A small lambda owned by the list handles mailFinished: it appends outcome.transcript through AppendMailTranscript and calls deleteLater. I prefer this to cancelling the send, because the user asked for a test and the transcript should still show how it went. When no send is running, the plain teardown stays.

For the test, I need a scripted server that stalls after its greeting. The test starts a send, resets the dialog, and checks that destruction takes under a second. I should still confirm that the transcript is appended once the stalled send ends or times out.